The firmware's state variables are misnamed, and some of its less obvious steps carry no explanation. counter_pulse_us and io_pulse_us hold delay units of 20 cycles, not microseconds. output_mode is really a yes/no switch for readable output. Anyone reading the command handlers or the dump code is pushed toward the wrong model of what "tc", "ti", "ma" and "mb" set. The wanted outcome is names that say what the values mean, plus short notes on the non-obvious steps. Behaviour and the command set stay exactly as they are.

The "tc" and "ti" handlers store their argument into counter_pulse_us and io_pulse_us. The header comment already says these are delay units of 20 cycles, with a pulse of n units lasting 20n + 7 cycles. At 16 MHz one unit is 1.25 µs, so the "_us" suffix misleads. The "ma" and "mb" handlers write 1 and 0 into output_mode. The dump code only tests that value for nonzero (readable listing) or zero (raw bytes), so "mode" suggests more options than exist.

I rename the three globals to counter_pulse_units, io_pulse_units and ascii_output. I update their declarations, definitions and every use in the dump and I/O access code together, so the build stays consistent. I could fix the help text instead, but that text is what users see. Changing it, or rescaling the values into real microseconds, would change behaviour. So I leave the help as it is and note the mismatch in the header comment.

In the command file I also add comments:
- The 5 ms wait after detaching USB gives the host time to see the device leave before the bootloader attaches.
- The jump to 0x7000 targets the bootloader section.
- The IO help string is one line, split only to keep the source narrow.

Nothing here changes generated code. The checks are that the firmware still builds, that "tc" and "ti" still set the values the dump and I/O paths use, and that "ma" and "mb" still toggle between listing and raw output. Grepping for the old names should find nothing left, probably including any other files that refer to them.